The SQL executor file keeps its own private helper for flipping a join comparison operator, the one that turns `outer op inner` into `inner op' outer`. The join-list code has an identical static helper. Two copies of the same GT/LT and GE/LE mapping can drift apart, and then range and filter pushdown on join inner tables would quietly disagree with how join conditions are normalised elsewhere. There should be one shared definition of operator mirroring that both places use.

Right now the executor defines a file-local FromInnerSide that maps kRelGT to kRelLT, kRelGE to kRelLE, kRelLT to kRelGT and kRelLE to kRelGE, and returns anything else (kRelEq, kRelNE) unchanged. JoinCandidates uses it in two places. One is the OnSetRange call, which reads RelOperators[0] from the inner table's side. The other is building the filter string, where each RelOperators[k] is mirrored before indexing kOps, clamped to 5. The join-list source already has a static MirrorOperator whose switch starts with the same GT→LT and GE→LE cases, and it probably finishes the same way. I'll check the rest of its cases before relying on it. The duplication exists only because that function has internal linkage.

I'd rather expose the existing function than keep two copies or move the executor's version into a new header. So I drop `static` from MirrorOperator, declare it in the header next to the JoinRelOperator enum with a comment describing `a op b` becoming `b op' a`, and delete FromInnerSide. Both call sites switch to MirrorOperator, and the min-with-5 clamp on the kOps index stays. I need to confirm nothing else in the executor file calls FromInnerSide. A test should pin the mapping for all six codes: the four inequalities swap, and Eq and NE pass through. It should also check a join with an inequality that is pushed down as a range and as a filter, and confirm the inner-side operator is reversed correctly.